The trailing comments on the string-index constants and the USB option constants in this header do not line up with the comments on the neighbouring flag constants. The formatter's house style wants two spaces before a trailing comment, and these lines carry only one. A test table of descriptor head bytes in another file is also not aligned the way the formatter lays it out. Bring both into line with the project's formatting so that a formatter check passes and later edits produce no unrelated whitespace noise.

Right now the index constants, from kIndexFromDrive through kIndexFromDriveSerial, and the two USB option constants kUsbOptionCompact and kUsbOptionEnableFirst have one space between the semicolon and the trailing comment on their longest line. The rest of each block is padded to match that line. The flag constants in between, such as kFlagMapToDriveName and kFlagDriveInquiry, already use two spaces. That mismatch is the kind of thing a clang-format style with two spaces before trailing comments rejects, so the formatter probably produced these lines before the rule was set, or someone aligned them by hand. The fix is to re-pad each of the two blocks so its longest line gets two spaces and the others align to it. The values, names and comment wording stay exactly as they are.

I could shrink the padding everywhere to a single space instead. That would conflict with the flag block and with what the formatter wants, so it would just be reverted on the next run. Re-running the formatter over the file is the honest approach, and it keeps the column alignment that already exists within each group.

The same formatting pass touches the test that checks the Type 1 image head bytes. There the initializer for head is re-aligned into columns. Its eighteen values stay the same and in the same order, so the test still asserts the same device-descriptor prefix. Nothing about behaviour changes, so no new test is needed. The existing EepromImage tests should build and pass unchanged, and the formatter's check should come back clean for both files.